The socket class exposes a blocking `Read` and a blocking `Write` next to its asynchronous API. `Write` deadlocks if it is called on the I/O thread, so it needs a special EDEADLK guard. `Read` must never overlap `AsyncRead` or `Close`. Both also complicate the class's threading contract and its documentation. The socket should offer only the asynchronous, strand-based interface (`AsyncRead`, `AsyncWrite`, `IsOpen`, `Close`). That makes its thread rules simpler to state and to trust. The tests should still cover the same behaviours through that interface.

Today `Read` fills the buffer synchronously. It first drains the read-ahead with `TakeReadAhead` and then, if that did not fill the buffer, calls `boost::asio::read` on the stream. It returns whole characters and zeroes a half-received one. This runs outside the strand, which is why the read-ahead state is documented as "Strand only, or Read's thread". `Write` wraps `AsyncWrite` in a promise and blocks on the future. It has to refuse to run on the I/O thread with EDEADLK, because otherwise it would wait forever. Both are exceptions to the rule that the socket's state belongs to the strand.

I am deleting both methods rather than patching them. Their restrictions (handshake only, not on the I/O thread) are awkward. Callers can wait on an `AsyncRead` or `AsyncWrite` completion themselves from a thread that is not the I/O thread. With the methods gone, the `<future>` and `<cerrno>` includes are no longer needed. The header declarations go too. The thread comment needs rewriting so it names only the strand and the `TryWriteNow` fast path. The read-ahead comment should drop "Read's thread". Any remaining callers of `Read` or `Write` probably exist elsewhere in the project, and they still need a look.

The tests move to small helpers that wait on `AsyncRead` and `AsyncWrite` completions. The assertions now count bytes, not characters: 274 bytes for the 137-character frame, and 4 bytes for "ok". When the peer closes early, the read reports eof with 21 bytes, half a character included. Only the first 10 characters are checked, because the async read no longer guarantees a zeroed tail. An empty write reports no error and 0 bytes. The EDEADLK test is deleted along with `Write`.